The reception tests for the exchange files only run with the court's main database as a SQLCipher file. The court can also keep that database on a PostgreSQL server, so the reception path is untested on the engine where differences are most likely. Those differences include transactions, trigger errors and rollback of a half-written file. I want the reception tests to run on both engines and to report per engine. The PostgreSQL runs should use the throwaway server the test script provides, and be skipped, not failed, when that server is not available.

Today the Troca fixture builds the court's database in SetUp by calling store::criaBancoPrincipal on TRIBUNAL.MDB in the temporary folder and opening it with store::Banco::abrir. Every reception test inherits that one engine. Two tests, ArquivoRecusadoNaoDeixaOOrgao and FalhaNoMeioDesfazOArquivoInteiro, make the database refuse documents with a SQLite trigger that calls RAISE(ABORT, 'recusado'). That syntax only works on SQLite, so those tests are tied to SQLCipher twice over: through how the database is opened, and through how the refusal is written.

I don't want to copy the tests. Instead I'll turn the opening of the court's database into a virtual method, abreTribunal, on Troca, keeping today's SQLCipher behaviour as the default. SetUp then just assigns its result to tribunal. A subclass, TrocaNosMotores, takes a string parameter with the values "SQLCipher" and "PostgreSQL". Its name generator uses the parameter, so the failures read per engine. Tests that touch the court's database move from TEST_F to TEST_P. Tests about sending, or ones that never involve a court engine, can stay on Troca unchanged, so the fixture still works by itself. An alternative would be a typed test over two backend classes, but a value parameter with one override is smaller and keeps the shared helpers such as envia, recebe, gravada and conta where they are.

For PostgreSQL, each test needs isolation on a shared server. I'll create a schema named teste_ followed by a random number from QRandomGenerator, using a connection from store::BancoPostgres::conecta with an empty connection string. I'll then connect again with options setting search_path to that schema and build the tables with store::criaEsquemaPostgres. I'm assuming conecta with an empty string picks up the server from the environment; that needs a look in BancoPostgres. TearDown must reset tribunal before dropping the schema with CASCADE, so no open connection holds locks on it. It drops only when a schema was actually created, so the SQLCipher runs and skipped runs do nothing there.

The skip matters. SetUp checks PRAVEL_TESTE_POSTGRES and calls GTEST_SKIP before Troca::SetUp, so nothing is created. TearDown still runs after a skip, which is why the empty-schema guard is needed. Troca::TearDown only resets the clock, so calling it on a skipped test is harmless.

The refusal helper, recusaDocumentos, takes a condition on NEW's columns, such as NEW.NumeroItem = 2 or NEW.NumeroLancamento = 2. It writes either the SQLite trigger or a plpgsql function plus a BEFORE INSERT ... FOR EACH ROW WHEN trigger. The function raises with SQLSTATE 23514, so the server reports it like a check violation, the same family of error a constraint would give. It goes through executaScript in both cases, because the PostgreSQL form is two statements. The dollar-quoted body is a reason to confirm that executaScript on BancoPostgres sends the script whole rather than splitting on semicolons.

The existing assertions stay as they are and now must hold on both engines. After a refused document, the body and every earlier document are gone. Row counts in ItensContrato match after repeated receptions. Receipts are printed or cancelled the same way. The old-version file without CHECKs is still accepted. If a PostgreSQL run diverges, the fix probably belongs in the reception code's transaction handling, not in the tests.